The sync benchmarks do not measure what a user experiences, so they can hide real costs. The first-sync comparison times an in-process call on Kinfolio's side but whole vdirsyncer processes on the other. The quiet sync has nothing to compare against. Nothing shows how long a sync keeps the database's write lock, or how long a save from the person editor waits beside a sync.

I want four things. Both sides of the first sync should be measured as whole processes, in wall-clock time and processor time. A quiet `Almanor --sync` should be set against a fair floor. The sync's longest lock hold should be reported. A concurrent save's wait, and whether it was refused, should be reported too.

Today BM_FirstSync calls addAccountAndSync in the benchmark's own process and times it against vdirsyncerFirstSync, which runs `discover` and `sync` as separate programs. The comparison is uneven. vdirsyncer pays for its interpreter starting up, and Kinfolio pays for nothing like that. Wall time alone also hides how much processor time each side spends. BM_SyncNothingChanged loops over cardSync::syncOnce in process. After the loop it runs shell::runCommandLine once to read "The sync took … s." That leaves a single sample for the command, and no reference for how fast a quiet sync could be.

For the first sync I will run the real program. I copy Almanor from KINFOLIO_PROGRAM_DIR into the folder, because the program treats the folder it runs from as its own. I start it with `--add-account URL --user NAME` and pipe the password on stdin, since the keyring may lack it.

To get processor time for both sides I take getrusage(RUSAGE_CHILDREN) before and after each run. It only counts children that have already ended. That works here because each run waits for its process to finish. The checks that relied on the Summary struct become checks on the printed text plus peopleIn. The counts I need to find are "On the server: 0 sent new, 0 changed, 0 removed." for the first sync, and additionally "Here: 0 added, 0 changed, 0 removed." for a quiet sync. I report median kinfolio_cpu_s, vdirsyncer_cpu_s and their ratio.

For the quiet sync I keep the time the program prints, which excludes process start-up. It now comes from five fresh processes, and I take the median.

The floor needs to be honest. It should do the minimum work that any quiet sync must do: open a fresh connection and read the same record tables. That means SyncedBook and SyncedCards, plus the SyncedPhotoFiles table the other side now keeps of photo-file stamps. It also reads everyone's mapped columns joined with their couples, without reading photos. Then it makes one sync-collection request since the stored token. If nothing is read, or the request fails, it returns -1 and I skip. I report the ratio against this floor.

Lock contention is the new question, because the sync now reads the book in short slices so the window can write between them. I measure it with a raw sqlite3 connection on its own thread. That connection issues BEGIN IMMEDIATE, rolls back, sleeps 2 ms, and records its longest wait, under a 60-second busy timeout. That wait is taken as the sync's longest hold of the write lock.

The save itself has to land at the right moment. I use cardSync::watchSyncSteps to learn when the sync reaches "listed", and then commit a no-op update in a platform::Transaction. On the empty book that update is Options.WindowState. On a filled book it is one person's City, so the server is left as it was. A DbError counts as refused. Argument 0 runs a quiet sync over a book filled beforehand; argument 1 runs the first sync, which writes every person.

A few edge cases matter. If the "listed" step never arrives, the wait loop gives up after 600 seconds. The probe stops only after the sync thread has joined. I call closeIdle before the folder is removed. If the sync refused something, I skip.

The benchmark should report the longest hold and the longest save wait across rounds, and saves_refused should come out as zero.